The start page's recent-books list can only be opened from. There is no way to drop one book from it or to empty it. A book's cover and page count cannot reach the page after the list has been sent. The reader page also cannot ask the window to go full screen, or learn when it does, so it cannot hide its bars.

The start page should be able to remove a book by its place in the list and to clear the list. A cover and page count should be able to follow for one entry. The reader should be able to ask for full screen on or off and be told the result. The messages must stay strict, so that malformed text is never taken as a request.

The bridge protocol currently accepts from the start page only two exact texts, for opening a file and for help. Recent books are opened by "action.openrecent " followed by a digit index, which is parsed through Digits with a four-digit cap. On the reader side, DispatchFlipbookMessage matches open-pdf, print, position and view. The last match there is called without checking its result, because nothing follows it.

For removal I mirror RecentBookIndex. A "action.removerecent " prefix is followed by the same Digits check, so "../x", a bare command with no index and an openrecent text all give nullopt. That keeps the index rules in one place and avoids inventing a second grammar. Clearing is a plain exact match in DispatchStartMessage that returns a new ClearRecent start action, so "action.clearrecent 1" stays None. For full screen I add a Fullscreen flipbook action through the existing Match. The view match then needs its result checked and an early return. The argument is read separately by FullscreenWanted, which accepts exactly "on" or "off". "On", "1" and "on " with a trailing space yield no request. A bare "action.fullscreen" does not dispatch at all.

The outgoing side needs onRecentCover(index, json) and onFullscreen(true or false). The cover JSON must be dumped ASCII-only with replacement, like RecentBooksScript, so a U+2028 in the data becomes "\u2028" and cannot break the script source. FlipbookPageHost has to call SetFullscreen on the surface and remember the state in FullscreenChanged. It also has to resend the state after a reload while full screen. The start page host has to rewrite the positions file and resend the list. I still need to check how an out-of-range index is handled there. In the protocol tests I pin the exact accept and reject cases and the exact script texts, including the escaped separator and the sorted keys.